The race file is still hard-wired in two ways. The HUD's level caption is fixed Russian text ("УРОВЕНЬ "), so a player who picks English in the options still sees Russian during the race. The car's controls come straight from fixed physical keys: arrows to steer and drive, space for the handbrake, Z or Ctrl to fire, X or Shift for nitro, H for the horn. Players cannot remap them. The race should follow the chosen language and the player's own key bindings. The panel artwork should also update when the language changes.

Today CopyControls reads KeyHeld for fixed keys: gkLeft, gkRight, gkUp, gkDown, gkSpace, gkZ, gkX and gkH. Fire and nitro also accept KeyCtrl and KeyShift. DrawHud formats the level line with LevelLabel, which is a std::string converted once from UTF-8 to CP1251 at startup. Neither can change at runtime. The other screens are moving to a language setting and a controls screen with rebindable race actions, so the race has to read from those.

For controls, I'll have CopyControls read ActionHeld indexed by race actions instead of by keys. The actions are raLeft, raRight, raAccelerate, raBrake, raHandbrake, raFire, raNitro and raHorn, from key_bindings.h. The car's Key* fields stay the same, so the car logic is untouched. The Ctrl and Shift alternates for fire and nitro are no longer ORed in here. Whether they survive now depends on the default bindings in the bindings module, which probably needs a look. I won't special-case them in the race.

For text, LevelLabel becomes a TSaid built with Said(Russian, English), and DrawHud renders it through Say() each frame. That way a language switch shows up on the next draw without rebuilding anything. The overlay and help screens do the same, so the pattern stays consistent. The snprintf buffer is 32 bytes, and "LEVEL " plus a number fits easily.

The panel sprite is an image and probably carries baked-in language-specific art. I'll add RaceLanguageChanged, which re-sets PanelSprite to "Panel" so the image lookup resolves for the new language. It guards against PanelSprite being null, because the language can change when no race is open. The header needs a declaration. Whatever calls it on a language switch, probably SwitchLanguage, should call it only where that makes sense.

Tests should pin down three things. Rebinding an action changes which key drives the matching Player flag. The HUD shows "LEVEL n" in English and "УРОВЕНЬ n" in Russian. Calling RaceLanguageChanged outside a race does nothing harmful.